Scanning a line whose question text contains a qualified answer label that gives no answer, such as "1.下列 正确答案是哪个（ ）", does not get past that label, so the document is never recognised. Such a label should be kept as text, and the search should move on to any later answer label in the line.

Today `inlineAnswerLabel` returns where the label starts. That is moved back over a qualifier such as 正确, 参考 or 标准 when one comes before 答案. `QuestionScan::addText` resumes its search at that start plus one. For "正确答案", the start is two characters before 答案. Searching from one past it finds the same 答案 again, and the function steps back to the same start. When `lineLabelAt` and `readAnswer` turn that label down, the caller never gets past it and the scan spins. The loop condition `found > 0` also ends the search when 答案 sits at index 0, instead of moving on to later occurrences.

I'll make `from` an in/out parameter that the function sets to one past where the 答案 it finds starts. The caller then resumes from where the search reached, not from the returned start, which can lie before it. `addText` keeps its own `searchFrom` and passes it in each time. The condition becomes `found >= 0`. Recomputing the next search from the returned start, as the caller does now, is what causes the repeat, so the position has to come from the function. The header comment needs updating to match. A test should use a line with "下列 正确答案是哪个（ ）" followed by choices and a separate "答案：A" line. It should pin down that this parses as a single choice question with answer A and the label kept in the text.